Clicking a desktop notice from the program does nothing today, and bringing the window forward, for example when a second copy is started, does not reliably raise and focus it, especially on Wayland. Clicking a notice should bring the window up in front, focused, and keep it remembered as shown.

Right now BringToFront calls ShowOrHide when the window is not showing, then showNormal, raise and activateWindow. On Wayland a compositor probably refuses focus without an activation token, and those calls carry none. Nothing listens to the desktop's NoticeClicked signal at all. So I want BringToFront to take an optional activation token, set GlobalSettings.Showing, hand the token to ApplyVisibility, and save window settings. ApplyVisibility then passes the token on to Desktop.ShowWindow in place of showNormal. Both declarations in the header get a defaulted QString, so the existing callers still compile. Going through ApplyVisibility, rather than toggling through ShowOrHide, keeps one path for showing the window.

ApplyVisibility's own state changes must not feed back through FollowVisibility as if the user made them, so I swap FollowingVisibility to false with std::exchange and put it back afterwards. FollowVisibility and the notice check in MessageAnswered should ask Desktop.IsShown and no longer test isVisible, isMinimized or isHidden. changeEvent should also react to ActivationChange, because a Wayland window restored from minimised sends no state change. A test should check that a notice click shows a hidden window and saves it as showing.